When an older database is upgraded, the `vello` stock keys (`vello_stock_tkod`, `vello_stock_kkod`) keep the column list they had before voided weigh tickets existed. A freshly created database has these keys extended with the weigh ticket number. The upgrade should widen existing keys to match and report which ones changed. A repeated upgrade should say nothing.

Today the upgrade path in `upgrade()` reports the keys it makes unique. It then creates the void table `sztorno` through `Schema::addVoidTable` and moves on to the alibi log. Nothing touches the stock indexes on `vello`. An upgraded database therefore ends up with a different index layout than one made fresh, where the keys also cover `jBszam`. Queries that rely on those keys are probably slower on upgraded installs.

I'll add a schema step next to `addVoidTable` that returns the names of the keys it rebuilt, and have `upgrade()` list them in the usual Hungarian message. An empty list means silence, which keeps a second run quiet. The step has to compare each key's actual column list with the fresh definition, not just check that the key exists, because the old keys already exist under the same names. The upgrade test should recreate the old key layout. It should check that the upgrade message names `vello_stock_tkod` and `vello_stock_kkod`, that the index columns then equal a fresh database's, and that a rerun mentions neither `sztorno` nor `kulcsai`.